The activation refresher can't join Qt's object tree. It can't take a parent and can't be moved, so the application has to hold it by hand. It should be parentable so its lifetime follows its owner. Activations must still stop reaching the account object once either one is destroyed.

Right now HalcyraActivationRefresh is a plain, non-copyable class. It connects applicationStateChanged with the Halcyra object as context, captures that object by reference, and keeps the QMetaObject::Connection so its destructor can disconnect. This works, but it stands outside the object tree: it can't take a parent, and with its copy operations deleted it probably isn't movable either. So the only way to own it is by hand. I'll derive it from QObject and add an optional parent, and use this as the connection context. Qt then drops the connection when the refresher dies, so the stored connection and the destructor go away.

Using this as the context means nothing ties the lambda to the account object any more. So I'll capture a QPointer to Halcyra and skip the refresh once it is null. This relies on Halcyra being a QObject, which it must already be to serve as a context today. The header comment needs updating, and call sites may want to pass a parent.

A test should check four things. Becoming active calls refreshInBackground once. Other states call nothing. Activation after deleting Halcyra does nothing and doesn't crash. Activation after deleting the refresher, or its parent, triggers no refresh.